The tick counter is built from gettimeofday and wraps, but none of its arithmetic can be tested. Nobody can check that the seconds-to-milliseconds product wraps consistently, or that elapsed time comes out right across a wrap, without waiting for the real clock. The tick and elapsed calculations should be checkable with chosen inputs, and their behaviour should stay the same.

Right now GetTick reads gettimeofday, narrows tv_sec to 32 bits through a 64-bit cast, multiplies by 1000 with unsigned wrap-around, and adds tv_usec / 1000. TickElapsed subtracts a start tick from the current tick. The logic is correct, but it is fused to the clock read, so a test can only observe whatever the system clock says. I want the arithmetic split into pure functions: one turns seconds and microseconds into a tick, the other takes the difference of two ticks. GetTick and TickElapsed become thin wrappers and return the same values as before. I'm keeping the 32-bit narrowing before the multiply. Modulo 2^32 the product wraps the same whether the high bits are dropped before or after, and I'll note that next to the cast. I'll also zero-initialise the timeval.

Tests should pin down three things. A seconds value above 32 bits must give the same tick as its low 32 bits. The microseconds must floor to whole milliseconds, with 999999 adding 999. The difference must come out right when the current tick has wrapped past the start, for example a start near 0xFFFFFFFF and a small current tick. Callers keep the same GetTick and TickElapsed signatures. The header declaring these functions probably needs the new ones added so tests can reach them, and I still need to check that.